In the designer, an image component's popup menu has no way to pick a picture file. A designer can't load a picture from disk into an image by hand. We want a Picture menu entry that asks for a file and loads it. A file that fails to decode should be reported and must not crash the program.

The dialog services layer in this file lets the model call into windowing through injected callbacks. Today there are only two, `pump` and `message`. `ppSetDialogServices` copies over whichever ones are set, and the wrappers return a neutral answer when a callback is missing. Nothing covers "choose a file to open", so the image item in the model layer has no way to ask for a path without depending on Qt widgets directly.

I'll add an `openFileName` callback to the services and carry it through `ppSetDialogServices` the same way as the others. I'll also add a `ppOpenFileName(filter)` wrapper that returns an empty string when no window layer is installed. An empty result means "cancelled", which keeps tests and headless runs quiet. Library init passes in the real file dialog. The image's menu item calls the wrapper. It catches `EInvalidGraphic` and shows it as an error message, because an exception escaping a menu click would end the program. The test should choose a valid PNG and then a file that doesn't decode. It should check that exactly one message appears and that the picture keeps the first file's width.